The global application manager is created on first use, but only one thread may get there first: two threads arriving at once can each build one. Code that outlives the manager, such as a texture dropped after a test reset, calls the accessor to give its memory back, which either builds a new manager or credits one that never counted it. First use should build exactly one manager, and callers need a way to reach the living manager without creating it.

Today AppManager() keeps a unique_ptr and a starting flag in a static slot. A scope guard sets the flag and clears it on the way out, so a failed start, such as a missing device, can be retried, and a re-entrant call during construction is a fatal stop. None of this guards against two threads: both can see an empty slot and both construct. The slot also hands out only a reference. MetalTexture::releaseTexture calls AppManager() whenever it holds a texture, so releasing after resetAppManagerForTesting silently makes a fresh manager. I could add a mutex to this hand-rolled slot, but Application() has the same lazy pattern with no re-entry check at all. So I would rather put one once-value holder into foundation, with get, weak and reset and a fatal message for use during construction, and use it for both singletons.

With the holder, AppManager() becomes a get, resetAppManagerForTesting a reset plus the default tool, and a new LivingAppManager() returns a weak_ptr that expires when the manager goes. The holder must keep the slot empty after a throwing start, must make a second thread wait instead of stopping, and must still stop on same-thread re-entry. MetalTexture then records which manager counted its texture and gives it back only if that one still lives. Tests should pin down that dropping a texture after a reset creates no manager and leaves a fresh manager's heap size at zero.